Article numbers close to the top of the signed 64-bit range are not handled. A group reply whose numbers are negative or too large for 64 bits is accepted, and the values it yields are meaningless. When the newest article is the highest number there can be, the header cache asks for a range that overflows, and the download loop steps past the last article. It then wraps into negative article numbers. What is wanted is for such replies to be refused, and for a group whose last article sits at the ceiling to download cleanly and then stop. The next visit should look at nothing.

Today SelectGroup parses the 211 reply with sscanf using %lld for count, first and last. That conversion does not report overflow in any way I can check, and it accepts a leading minus sign. So "211 3 1 9223372036854775808" and "211 3 -5 -3" both become a GroupStatus. I want to parse the three numbers after the code with strtoll instead. I'll reset errno and check for ERANGE, check that the end pointer moved, and reject negative values. That gives a clear refusal: a number beyond 64 bits is no article number, and article numbers are never negative.

The header cache has a second overflow. FetchHeaderSummaryCached computes the range end as article plus headerCacheSize_ minus one. Near the maximum that addition is signed overflow. I'll clamp the end to the int64 maximum when the span would pass it. That keeps the sum from being formed at all. In GroupDownload::Run the loop `while (n <= last_)` with `++n` can never end when last_ is the maximum, because n wraps. The fix there is to break once n equals last_, after that article has been processed. That is simpler than switching to unsigned types, which the rest of the code does not use. In ChooseStart, p + 1 overflows when p is already the maximum, so I'll return false there: nothing can follow. That makes the next visit a no-op.

Edge cases to keep in mind: a short reply like "211 12 3" must still fail on its third read, and that happens when end equals at. Exactly 9223372036854775807 is still valid. Clamping only applies to the non-single-article range, since the single-article span is zero.

The tests need new SelectGroupTest cases. "lastOfAll" accepts 9223372036854775805 to 9223372036854775807. "beyond64Bits" and "negative" return no status. One more test should call FetchHeaderSummary on max minus 1 and check that the XHDR commands ask for "9223372036854775806-9223372036854775807" for both lines and subject, and that the summary still comes back. That needs numeric_limits, so the test file includes <limits>.

At the engine level, a group whose articles end at the maximum should decode everything. It should log "Processing article" for the maximum, never log a negative article, and leave NextArticle at the maximum. A second run should process nothing.